Making a film has two faults. The size check lets through sizes the encoder then refuses. Any frame up to 16384 pixels a side is accepted, but the encoder's largest frame is smaller than 16384×16384, so some sizes pass --video-size and only fail once drawing starts. The second fault is in how the film is written. If a symbolic link or a special file such as a named pipe stands at the film's name, or at its temporary file's name, it is written through or replaced. Both should be refused up front, with a clear one-line reason, and anything already standing at those names should be left untouched.

Today the open function checks each side against kMaxSide, accepting 2 to 16384, and says "a film's sides must be from 2 to 16384 pixels". The launch parser applies the same per-side bound to --video-size. The encoders, though, also limit the frame's area. A 16384-wide film takes a height of 16129 but not 16130, and a square takes 16255 but not 16256. A per-side limit cannot express that. I want one predicate, Video_SizeFits, plus a rule text that both the open function and parseSize use. That way the command line refuses exactly what VideoFile_Open would refuse, before anything is drawn. The local constant goes away. The error becomes "a film's size must have" followed by the rule, which probably lives in the header next to the predicate.

The writing path has two weak points. The temporary name is opened by avio_open, and the muxer reopens it by name to move the index first. If a link already sits at that name, both opens follow it, and the link's target gets the film's bytes. At the end, std::rename moves the temporary over the film's path whatever stands there. That replaces a link the user placed, or a FIFO.

For the temporary, I considered handing the muxer my own descriptor. The muxer reopens by name anyway, so that would not hold. Instead I unlink the name first, which removes a link rather than its target. Then I create the file with O_CREAT, O_EXCL and O_NOFOLLOW and close it at once, so the later opens by name reach a fresh regular file. If that creation fails, for example because a directory sits there and unlink cannot remove it, I report "cannot write" with the film's path and strerror, through the usual fail path.

For the final name, I check the entry with lstat before renaming. If nothing is there, or lstat fails, I let the rename report its own error. A regular file may be replaced. A link, directory, FIFO, socket or device is refused, and the temporary is removed. The message keeps the rename form: "cannot rename TEMP to PATH: why". For a link, why is "Is a symbolic link". For the others, I use FileErrorText with EISDIR or the project's named-pipe, socket and device codes, so the wording matches what the testbed prints for its ini file. The check runs at Finish rather than at Open because what stands at the name can change while the film is being made. I expose the check as Video_Replaceable so tests can call it directly.

Elsewhere, the header needs the new declarations, the file needs fcntl.h, sys/stat.h and read_file.h, and parseSize's comment should point at Video_SizeFits. The 16384 bound stays in the comment because Video_SizeFits still caps each side.

Tests should pin the limit from both sides for .mp4 and .gif, checking Video_SizeFits and VideoFile_Open together on sizes like 16384×16129 against 16384×16130, 16255 against 16256 squares, and thin 16384×2 strips. They should also check that nothing is left in the directory. A second test should create a link, then a FIFO, at the film's path after the film is opened. Finish should then fail with the exact message, the entry should stay non-regular, the link's target should keep its four bytes, and only the film's name and the target should remain listed. A last case puts a link at the temporary name before Open and checks that the film is made while the target is untouched.